Today, when a target is a host name rather than a dotted quad, a probe whose name does not resolve in time fails the same way as one whose device refuses the connection. The lookup also runs on a detached thread that keeps going after the probe gives up, so slow resolvers can leave threads piling up. A probe should report a name that was not found in time as a failure of its own, and likewise a connection the exporter had no descriptor for. Name lookup should not live in the target-parsing code.

Right now the target code handles name resolution. If the host parses as a dotted quad, ResolveHost returns that one address. Otherwise it starts a detached thread that calls getaddrinfo for IPv4 stream addresses and drops duplicates, then waits on a condition variable until the deadline. An empty vector comes back in three cases: the name does not resolve, the lookup misses the deadline, or no thread can be started (the system_error is caught). The probe cannot tell these apart, and it learns of any of them only as a connect failure. A lookup that outlives its wait keeps its thread until getaddrinfo returns.

I could keep ResolveHost and give it an out-parameter for the reason. But resolving, connecting and naming the failed step all belong to the probe's connection path, and the probe header is already moving to the link steps. It is also gaining step names for a resolve failure and for running out of file descriptors. So I am taking resolution out of the target code completely. That means removing LookUpName, the Lookup struct and ResolveHost, and with them the netdb, thread, mutex, condition_variable, memory and system_error includes. The header loses the ResolveHost declaration and chrono. ParseDottedQuad stays, because the new path still needs to skip the resolver for literal addresses.

The RunProbe declaration also leaves probe.h. Every caller of ResolveHost and RunProbe needs a look so that it goes through the new connection path. That path should probably keep the current behaviour of IPv4 only, duplicates dropped and a hard deadline. The target test no longer resolves "localhost" and no longer needs NoHurry. It should pin down that "127.1.2.3" parses to 0x7f010203 and that AddressText turns that back into the same text. It should also check that "127.1.2" and "127.1.2.256" are rejected. Tests for resolve timeouts and descriptor exhaustion belong with the probe.